The reverb's block processing always runs on SSE2 vectors, whatever the processor offers. Wider vector levels should be usable for the reverb's inner loops. Every supported level has to produce output and state identical to sample-by-sample processing, so the choice of level never changes the sound.

Today FdnReverb::processBlock hard-codes simd::sse2. The damping filter over the eight lines and the 4×4 transpose live as local helpers in the reverb source, and both use SSE2 types directly. To use wider vectors, I am moving these kernels into a shared reverb-kernels header that can be instantiated per level, with the flush threshold exposed as kReverbFlushThreshold so the diffuser can still reach it. processBlock then takes a SimdLevel explicitly. I prefer this over having the reverb detect the level itself, because the caller already chooses one and tests must be able to force each level. OutputStage::processBlock and processOutputBlock gain the parameter and pass it through.

Every call site needs the extra argument. In this steady-tone test I pass supportedSimdLevel(), because it checks level preservation, not level equivalence. The real pin is BlockReverb.MatchesSampleBySample. It should loop over levelsOfThisProcessor() with a fresh reverb for each level, and require exact output and state equality.